The engine stress tests that change parameters on background threads while processing are awkward and weak. In the re-prepare test, two setter threads share one change counter, so the "more than 100 changes" check can pass even when one thread barely ran. A refused buses layout also cannot simply fail the test on the spot: the loop has to break and raise a flag checked later, because returning early would destroy still-running threads. I want each background thread's activity checked on its own, and a refused layout to fail immediately and cleanly.

Both stress tests now start `std::thread`s by hand with a shared `std::atomic<bool> stop` and a shared `std::atomic<int> changes`. The first test runs one thread that picks a random parameter with `juce::Random (11)` and calls `setValueNotifyingHost` with a random value. The second runs the same kind of random setter with seed 21, plus an activator that flips every module mix between its default and 0.5 each round. At the end, each test stores true into `stop`, joins the threads by hand, and checks `changes.load()` against 100.

The shared counter is the real weakness in the second test. The random setter and the activator both add to `changes`, so the sum can pass 100 even if one of them was starved and made almost no changes. The test is meant to show that re-preparing on the audio thread survives both kinds of change, so each thread needs its own count and its own check. The second trouble is early exit. A `std::thread` that is destroyed while still joinable calls `std::terminate`, so the layout branch cannot use `ASSERT_TRUE` on `setBusesLayout`. It records `layoutRefused`, breaks out of the loop, and reports it only after the threads are joined. That works, but it is roundabout, and anyone adding another early check has to remember the same trick.

I'll put the pattern into a small RAII class in an anonymous namespace. It owns the stop flag, a change counter and the thread. It takes a step function that gets the round number and returns how many parameters it changed, and it loops until told to stop. `stop()` sets the flag and joins if the thread is joinable, so calling it twice is harmless, and the destructor calls it. With that, an `ASSERT_TRUE` that returns early still joins both threads while the stack unwinds. Because the setter objects are declared after `p` and `moduleMixes`, they are destroyed before those, so no thread touches the processor or the mix list after they are gone. The random-setter step becomes a helper that captures the processor by reference and owns a mutable `juce::Random` seeded as before, so both tests share it and keep their seeds 11 and 21.

I could instead keep raw threads and give each its own counter. That would fix the counting, but the join-before-return problem would stay, and so would the duplicated loop. A shared helper class is a little more code overall but makes the early assertion possible.

A few details need care. The thread member has to be declared after the atomics so they are initialised before the thread reads them. The lambda captures `this` and a copy of the step, which is fine because the object outlives the thread. The activator used to add one to the counter for each mix. Now it returns `moduleMixes.size()` per round, so its count means the same thing. The stop flag is still checked only between rounds, as before, so a round of mix changes always finishes. The explicit `stop()` calls before the expectations stay, so the counts are final when they are read.

What the tests should pin down stays mostly as it was: every sample is finite, no allocations in the first test, enough blocks or cycles were processed, and the layout is accepted, now checked where it happens. The counting check gets stricter: `randomSetter.count()` and `activator.count()` must each be above 100, and `setter.count()` above 100 in the first test. That way a starved thread shows up as a failure instead of being hidden by the other thread's changes.